When the periodic system-wordlib task falls back to a full download, it asks the server about the user's sys.uwl and then replaces that file once the new library arrives. If another program rewrites sys.uwl while the download is running, the update can overwrite that newer library. The full download should replace the user's library only if it is still the one the server was asked about, and only while holding the library's lock. If not, it should leave the library alone and report a failure. No leftover files should remain in the work directory.

Right now download_full_syswordlib calls GetSysWordlibMD5. That function copies the installed library into the user's location if it is missing, then hashes it, and the md5 goes into the server query. Afterwards handler.download_full_sys_wordlib(url, newMd5) replaces the file. Nothing ties that replacement to what was read before the network waits, so a write by another program in the meantime is lost. The NetworkHandler side is gaining an overload that takes a LibraryLock::Stamp captured at read time and a lock wait. It replaces the library under its lock only while the library still matches that stamp. So on my side I need to capture the stamp myself, before the query.

To do that I split the copy-if-missing part out of GetSysWordlibMD5 into EnsureUserLibrary. GetSysWordlibMD5 keeps its behaviour by calling it and then hashing. In download_full_syswordlib I call EnsureUserLibrary and take LibraryLock::Stamp::Of(UserLibraryPath()). I derive the md5 from the stamp's md5 bytes as hex, so the hash sent to the server and the stamp checked later come from the same read. Hashing separately would leave a gap between the two reads. I pass m_lockWaitMs so tests can shorten the lock wait. I also add a Step("full-found") marker after the update is found, so a test can write the library at that point, mid-round.

Tests should check three things. The normal full download still replaces the library and keeps the backup. A library rewritten by another writer after the query, or a lock held by another program, is left as written, with the round still ending AfterInterval. The "sysfull-" run directories are cleaned up like the "sysincre-" ones.